The settings layer does not yet know the new searching computer player, strategy 16. Each player's strategy field still allows only 1 to 15, so 16 cannot be chosen or saved. Its three tuning values (a search budget, a rollout setting and an exploration setting) have no fields, so they cannot be read from or written to settings files. Strategy 16 should be selectable, and its values should load and save like other strategies' parameters. Existing settings files must keep the same keys in the same order, so files that do not use strategy 16 stay unchanged.

The field list starts with a strategy field for each of the four seats, bounded 1 to 15. It then walks every parameter block. Strategies 2 and 3 share the stored slots of Parameter123. After the last of those blocks, where b.Bis is 3, the remaining slots up to b.Slots are written as blank reserved fields: no name, zero default and range, step 0, not shown. Strategy 16 is being placed in Parameter123 at reserved slots, starting at its block's ErsterSlot. So its three values already have keys in the file, but only as anonymous reserved entries.

If I let the loop handle the new block like the others, its Von of 16 makes p123 false, so it would be treated as a last block. It would emit its own fields and reserved slots under its own key stem. That adds keys after the existing ones and probably duplicates storage that the reserved Parameter123 slots already cover, which breaks the unchanged key order. So I skip the block whose Von is 16 in the main loop. While writing the reserved slots of the 2/3 block, I check whether the slot falls inside strategy 16's range (slot minus b16.ErsterSlot, bounds-checked against its field count). If it does, I emit that slot with strategy 16's name, default, min, max and step 1, still not shown, because the dialog has no control for these values yet. Other reserved slots stay blank as before. Strategy 16's defaults are 0, meaning the built-in value, so files that do not use it keep their bytes.

The strategy bound rises to 16. The dialog description and the statistics report also need to cover 16, and the report should use Parameter123 for it. A test should check that the key sequence is the same as before. It should also check that the strategy 16 slots carry their names and ranges, and that a file setting them round-trips.